The C++ sources are formatted inconsistently. Some long lines are wrapped by hand at different widths and others run past the limit. Short one-line functions and lambdas are spread over several lines in some places and kept on one line in others. Spacing after the logical-not operator varies, and there are stray doubled blank lines. I want every source file brought to one consistent, tool-enforced style so that reviews show only real changes. Behaviour must not change at all, and error message texts must stay exactly as they are.

In this download code the style drifts from place to place. `secondsText` takes four lines for a single return statement. There is a doubled blank line before the redirect comment in `DL_Core::fetch`. The ternary that wraps a failed `checkUrl` result with "redirected to an address not followed: " has its operands aligned by hand. The `jlimit` call that computes `chunk` from `timeLimits.minimumBytesPerSecond` and `windowSeconds` is wrapped inside its argument list. Other files show the same drift. One has `!readAllEntries` where the rest writes `! x`. Another has a lambda split after its capture list, and several long concatenations are broken at arbitrary points.

Fixing these by hand would only move the inconsistency around, so I run the formatter over the whole tree with one set of rules. Those rules join short functions and lambdas onto one line, wrap at a single column width, and keep a space after `!`. I accept whatever the tool produces, even forms that look slightly odd, such as the cast written directly against `::getpid()` as `(juce::uint32)::getpid()`. Hand-editing them would make the next formatting run fight me. The point is that running the formatter again leaves nothing to change.

The main risk is an accidental semantic edit hidden in a whitespace change. Reflowed string concatenations need extra care, because every message must read exactly the same. This includes the "redirected to an address not followed: " prefix and the disk-space messages in other files. The check is that the project builds with identical behaviour and the existing tests still pass. A formatting check in the build or CI should then report no differences, so the style stays pinned from now on.